The PUT, DELETE and MKCOL tests for the DAV write path have grown harder to read and slower to change than they need to be. The PUT table describes the expected result with keywords like "old", "new", "empty" and "none", which the test then has to translate into bytes. The DELETE test walks the share with its own recursive helper. A few rows repeat what other rows already cover. I want these tests shorter and plainer, with the expected outcome readable directly in each row and no loss in what they actually check.

Right now `put_data` declares the `after` column as a QString holding one of several words. `put` then branches on it. "none" asserts that the target does not exist. "folder" asserts that it is a directory. Anything else goes through a chained ternary that maps "old" to `Old`, "new" to `New`, "empty" to an empty array, and otherwise falls back to the word itself, as the "xy" row does. Each new row means keeping that mapping in mind, and the fallback makes a typo look like expected content.

I'd rather have the column carry the expected bytes directly, as a QByteArray. Two values need special meaning. A null QByteArray means no file is there. "/" means a folder, since no row ever writes a lone slash as content. The check then becomes three uniform statements: existence equals non-nullness, being a directory equals `after == "/"`, and if the target is a file its content equals `after`. This covers every former branch without a lookup.

The one subtle edge case is the "new empty file" row. It must pass an empty but non-null array, and the literal `""` does that, while `none` is default-constructed and therefore null. I'll keep `none` and `folder` as named locals so the rows stay readable. I also need the lambda's `after` parameter to become a `const QByteArray &` so that `New`, `Old` and literals all fit.

While I'm in the table, some rows add little. "ezdavplugin, two bytes" only shows that a normal two-byte upload lands, which "new file" already shows. "content-range in lower case" restates the Content-Range refusal. In `mkcol_data`, the "uploads disabled" row probably overlaps with the PUT row of the same name, though I should confirm that the forbidden path for MKCOL is still exercised somewhere before dropping it. The neighbouring test files are being pruned in the same spirit, so this fits.

In `deleting`, the hand-written `walk` lambda is a `std::function` that recurses through `s.names`. It records each relative path and descends only into real directories, not symlinked ones. A QDirIterator over `s.share` with `AllEntries | NoDotAndDotDot` and `Subdirectories` does the same job in two lines. Without the FollowSymlinks flag it should not descend through links, which matches the old `!info.isSymLink()` guard. The iteration order differs from the old walk, so I'll sort `tree` and make each relative path with `QDir(s.share).relativeFilePath`. That means the expected `left` lists in `deleting_data` must be in sorted order, and I still need to check each row there. Whether hidden entries appear as before also needs a look, since `s.names` may filter differently from the iterator flags. Using QDirIterator requires including QDirIterator.

What the tests must still pin down is unchanged in substance. A refused PUT leaves the old content or nothing at all. A folder is never replaced by a file. An empty upload creates an empty file rather than nothing. The docs folder ends up holding at most one entry. After a DELETE, the exact set of surviving paths matches, including links that remain as links. Every surviving PUT row should keep its status and afterwards state.